The layout settings module keeps one process-wide set of sales layout options that any layout can read or change. Values set for one print can probably carry into the next. Each print should start from its own options, with settings no longer tied to sales layouts.

Today `LayoutOptions()` in the layout settings file returns a function-local static `SalesLayoutOptions`. Because of it, this settings file includes `SalesLayouts.h`, even though the rest of it only reads ini values through `Ctx().config()` (`Setting`, `SettingInteger`). The static lives for the whole process. Whatever one layout writes into it probably stays there for the next print unless every caller resets each field. It also hides which options a layout depends on. I want to delete the accessor and the include, so this module holds only the font constants and ini readers. The options should belong to the layout run that uses them.

Every remaining caller of `LayoutOptions()` has to change in the same step. It probably should take or build its own `SalesLayoutOptions` and pass it down. The build will point to each one. I still need to check whether any caller relied on a value left over from an earlier layout. If so, that value now has to be set on purpose. A test should print two layouts in a row with different options and check that the second output does not depend on what the first one set.